Tockaro writes its conf and alarm (als) files over whatever is on disk when it saves. If the user edits one of those files by hand while the program runs, the next save quietly wipes out the edit. The save should notice that the file changed since Tockaro last read or wrote it. Before writing, it should keep the changed file as a timestamped copy beside the original, with the original's permissions, and then tell the user where the copy is. A caller should also be able to ask for such a copy on purpose. Old copies must not pile up without limit.

Today saveFileAtomically takes a path and bytes, and QSaveFile replaces the file in one step. It never looks at what it replaces. readRegularFile reads a file up to a maximum size and refuses anything that is not an ordinary file. Nothing ties a read to a later save, so a hand edit made between them is invisible. The program needs to remember what it last saw, and this file is the natural home for that, next to the read and write helpers.

I'll add a small KeptFile that owns a path and the size limit. It records a Seen value holding existence, size and a SHA-256 hash from each read and each successful save. I'm deliberately leaving the modification time out. Writing the same bytes again loses nothing, and a coarse filesystem clock could hide an edit made in the same second. Comparing content does neither. On save, I reread the file with readRegularFile. If it can't be read (wrong kind, too large), I refuse to write at all, because I couldn't keep a copy of it. For the same reason I also refuse bytes larger than the reader's limit, since the next read would reject what I wrote. The file counts as changed by hand if it exists and its Seen differs from what I last saw. A file that was removed by hand needs no copy, because there is nothing to lose.

When the file changed, or keepCopy asks for a copy, I write the current bytes to a backup path beside the file. The name is the path, then a yyyyMMdd-HHmmss stamp, then a copy number when it is above 1, then ".bak". freeBackupPath moves on to the next copy number while the candidate exists or is a dangling symlink. The copy should have the original's owner, group and other bits. Qt's "user" bits describe this process, not the file, so I mask them off. To set the permissions before anyone can open the new file, saveFileAtomically gains an optional permissions parameter, applied right after open. If setting them fails, it cancels the write and returns the reason. After a successful copy I update m_seen to the found state. That way, if the main write then fails, a retry won't make a second copy of the same edit.

Pruning keeps kMaxBackups copies. I only count ordinary, non-symlink entries whose names match the escaped file name plus the stamp pattern. Anything else in the folder belongs to the user. I sort by stamp, then by copy number, with a missing number counting as 1. I never delete the copy just made, and since that one isn't in the list, the loop removes backups.size() + 1 − kMaxBackups of them. The local dataSize and failure helpers tidy up messages, and failure puts the native path in front of every error. handEditMessage builds the user-facing notice: which file was changed, where the copy is, what was saved over it, and the limit on copies.

The header needs the new declarations, and the tests move to the platform test file. The conf and alarm store callers probably still need switching to KeptFile and showing the message, which I'll check.

Tests should cover these cases: an unchanged file gives no copy; a same-size hand edit with its mtime restored still gets copied; a file created by hand is copied; a removed file gives no copy; keepCopy copies the file as read. Beyond those, they should pin copy numbering within one second, pruning down to the limit while leaving unrelated files and symlinks alone, permissions carried onto the copy on Unix, and no write at all when the file is unreadable or the bytes are too large.